The editable grid lets a user change the current row and save it, but there is no way to remove a row. Users want to delete the current row from the grid. The delete must be tied to the table's whole key and happen in one transaction. If the key does not match exactly one row, nothing may be removed, and the user gets a clear message saying the row was not found or that the key matches several rows. After a successful delete, any edits to the row are dropped and the grid reloads, so it shows what is really stored.

Today TRowWriter has only Save. It returns Ok at once if the model has nothing pending, and reports "There is no row to save." when there is no current row, no connected database or no key fields. It then builds the SET list from the pending edits and the WHERE list from keys_, using "IS NULL" for null key values and :K parameters for the rest. It binds everything to a TVyQuery, runs it inside BEGIN IMMEDIATE, rolls back unless exactly one row changed, commits, clears the pending edits and refreshes the model. Everything that a delete needs is already in this code: the key WHERE clause, collecting key values from the current row, and the single-row transaction guard. But all of it sits inline inside Save and UpdateSql.

I could copy that body into a Delete method, but then the rollback-unless-one-row rule and the key handling would live in two places and drift apart. I'd rather split it three ways. KeyWhere builds only the key predicate. UpdateSql then joins its SET list with KeyWhere, so the statement it reports for messages and tests keeps the same form. KeyValues walks keys_ against the current row, fills the null flags and throws EVyDatabaseError when the model lacks a key field. RunOne takes a prepared TVyQuery and runs the BEGIN IMMEDIATE / exec / check-changed-equals-one / COMMIT sequence. RunOne also takes a word for the outcome, so the messages read "nothing was saved" or "nothing was deleted" as fits, and the failure texts stay otherwise the same.

That split changes where errors come from. Preparing the statement now happens in Save and Delete under their own try, which catches EVyError from KeyValues and from building the query before any transaction opens. Only execution happens inside RunOne's transaction handling. After a successful run Save still clears the pending edits and refreshes. A refresh failure is reported in Error while Ok stays true, because the write itself went through.

Delete mirrors Save with two differences. It has no early return on "nothing pending", since a row with no edits can still be deleted. Its guard message is "There is no row to delete." It builds "DELETE FROM table WHERE keys", binds only the non-null key values, runs through RunOne with "deleted", then clears the pending edits (the row is gone, so they are meaningless) and refreshes the model.

Edge cases I want to hold. A null key column must match with IS NULL and must not get a bound parameter, and the K indices must stay aligned with keys_. A key that matches zero rows or several rows must roll back and report which case it was. A missing key field must fail before the transaction starts. After a successful delete, the current row index probably points at a different row or past the end, and Refresh should settle that; I still need to check how TQueryTableModel keeps CurrentRow across Refresh.

Elsewhere, the header needs the TVyQuery forward declaration, the new Delete and the private helpers. TEditableGrid gets DeleteCurrent, which calls writer_.Delete, records lastError_ and shows the message through ShowWindowError. Tests should pin down several things: UpdateSql output stays the same, including the IS NULL form. Delete removes exactly one row and refreshes. A duplicate-key or missing row leaves the table untouched and gives the matching "nothing was deleted" text. Delete works with no pending edits. A key field missing from the model gives "Key field '…' not found."